The JSON output helpers read the boot environment through hidden process-wide state. The version listing, the --show output, the environment-change tracking and the incomplete-slot reporting all work this way. Other parts of the tool now take the environment they act on as an explicit argument, and this file is the odd one out. It cannot be pointed at a particular loaded environment, and tests cannot give it one of their own. The JSON output for -v, --show and the change tracking should work on the environment the caller hands in, with what it prints unchanged.

Right now this file gets everything about the boot environment from globals. environment_missing() calls env_loaded() and env_load_failure(). records() fills a part_table through flprog_get_part_table(&t). environment() and with_env_changes() call hs_env_entries with only an output vector. add_incomplete_slots asks slot_marked_incomplete(slot), and json_add_uboot_info calls trial_state(). The store header now says every operation takes a BootEnv first. Its setters, lookups, listing and load/release all take one, so these calls no longer match what they call into. The text display for -v and --show and the trial-confirm code already pass a BootEnv through, and the JSON side has to follow them.

I'll thread the environment in as a parameter, not keep a file-local pointer or a global. That would only rebuild the hidden state the refactor is removing. Every helper here only reads, so a const BootEnv& is enough: environment_missing, records, environment, add_incomplete_slots, and the three public entry points with_env_changes, json_add_version_info and json_add_uboot_info. with_env_changes wraps actions that do modify the environment. Even so, it only lists entries before and after and never touches the store itself. The caller's action captures the mutable env on its own, so a const reference here is still correct. The public declarations in the header change to match, and that header needs to include env/boot_env.h.

There is one small change in environment_missing. The failure reason used to come back as a C string and was tested by its first byte. Now I take it as a const std::string& from env.load_failure() and test empty(). The fallback text "no boot environment loaded" stays the same when no reason was recorded. Inside environment() the local Json object is already called env. I'll name the parameter boot_env there so the two don't collide, and keep the local's name so the rest of that function needs no change.

The edge cases should behave as before. When the environment isn't loaded, the version and show documents still carry null records and an environment_error string, and no record lookup is attempted. When the variable list isn't terminated, environment() returns null and show gets the "not terminated" message. with_env_changes still returns straight away when opt_json is off, so plain runs pay nothing. get_active_slot() and mtd_table() don't depend on the environment and stay as they are. The incomplete-slots key is still added only when slot 1 or 2 is marked.

Every caller of the three public functions has to pass the BootEnv it loaded. That probably means the command dispatch that handles -v, --show, -S, --confirm and updates. I still need to check that each call site has the env in scope, and that the lambdas given to with_env_changes capture the same env they are wrapped with. If they captured a different one, the before and after listings would be of the wrong store.

A test should build its own BootEnv, load it with known entries, and check four things. json_add_uboot_info should report those entries and the records from that env. A BootEnv that was never loaded or failed to load should give null records and its own failure reason, or the fallback text. with_env_changes around an env_put on the same env should report exactly the change made. Finally, two separate BootEnv instances in one process should not affect each other's output, which is the point of dropping the global.